Preferences is a modal dialog like an item's Edit dialog, yet it cannot go through the seam where the wx program supplies real dialogs and tests supply scripted ones. So Preferences is hard to test. It should be editable through that seam, with the date format set only on OK.

Right now NodeEditor has one pure virtual, EditNode(VNode&). It runs the dialog for the node's kind on a copy of its fields and writes them back only on OK. CurrentNodeEditor() holds the registered editor, and with no editor nothing is edited. Preferences is also a modal dialog, but it works on the collection, not on a node. That means it has no path through this seam, and a test cannot script it.

I'm adding EditPreferences(VCollection&) next to EditNode. I give it a default body that returns false rather than making it pure, so existing editors such as test doubles still compile. An editor that does not override it behaves like a cancel, which matches "without an editor nothing is edited." A forward declaration of VCollection is enough here. The wx editor still needs to override this with the real dialog, and the caller of Preferences probably needs to route through CurrentNodeEditor(). A test should check that the date format changes on OK only, and that the default override leaves the collection untouched.